Dragging a selection band over the map should pick exactly the placements whose hex outline, as drawn, the band touches. Today there is only a coarse range of hexes near a rectangle, which can take in hexes the band never reaches. The selection then feels wrong to the user.

`HexesNear` gives a column and row range around a picture rectangle. That is fine for narrowing the search, but it is only a bounding range, not a test of the drawn outline. I want an exact, integer check per hex.

The outline is the set of points at most 15 rows from the centre and at most 17 − 8/15 of that vertical distance apart sideways. That region is symmetric and shrinks as either offset grows. So I only need the rectangle point nearest `HexCentre` on each axis: zero when the centre lies within the rectangle's span, else the gap to the nearer edge. The test is then `dy <= 15` and `15*dx + 8*dy <= 255`. This avoids a general polygon-rectangle intersection. Bounds are inclusive.

A band-selection helper will take the `HexesNear` range, mark the hexes that pass, and return placements in list order. The test should compare the check against pixel-by-pixel point-in-`HexOutline` results for many random small bands.